The full evaluation does redundant work and states one idea twice. Two king-safety terms decide in different ways whether a king is still uncastled on its back rank on the d or e file. One compares rank and file, the other compares against two squares, so they could drift apart. The bishop terms also recount pawns and bishops with popcounts even though the position already tracks piece counts. I want a single, consistent definition of "uncastled king", fewer popcounts on this hot path, and evaluation scores that stay exactly the same.

Today king_pressure_score_mg treats the king as uncastled when its rank equals a back-rank constant (0 for white, 7 for black) and its file is 3 or 4. That case scales the pressure by 5/4. king_base_attack_score_mg does the same test a different way: it builds SQ_D1/SQ_E1 or SQ_D8/SQ_E8 constants and compares the king square against both. Both mean "king on d or e of its own back rank". Having two spellings invites one to be edited without the other, so I'll define a per-colour bitboard of those squares once, beside the other square-set constants, and test membership with a single AND in both places.

The membership test changes the edge cases. The old comparison in king_base_attack_score_mg returned 0 naturally when the king square was NO_SQUARE, because NO_SQUARE equals neither d nor e. With square_bb(k), I can't pass NO_SQUARE safely; it probably indexes past the table or shifts out of range. So the early return must check k == NO_SQUARE explicitly before calling square_bb. In king_pressure_score_mg that guard already exists just above, so the new test there is covered.

For bishops, score_pieces<BISHOP> currently does four popcounts: own pawns on colour-0 squares, own pawns on the other colour, and the same split for bishops. The other colour's counts are just the side's total minus the colour-0 count. Position keeps piece_count indexed as 6 * C + type, so I can take the totals from there. That keeps two popcounts and drops two. The same applies to bishopCount in the bishop-pair section of evaluate_full: pos.piece_count[BISHOP] and pos.piece_count[6 + BISHOP] replace two popcounts. This relies on WHITE being 0 and the six-per-colour layout. I'm assuming piece_count is maintained exactly alongside the bitboards through captures, promotions, and unmake. I should check that the make/unmake and FEN-setup paths really keep it in sync, since any drift would now silently change scores.

I considered caching the complementary pawn count in PieceScan instead. That would touch the scan struct and its filler for no real gain, because piece_count is already there. Writing the uncastled test as a helper function was another option. A constant bitboard is simpler and matches how CENTER4 and SPACE_SQUARES are already written.

The max(… − 3, 0) clamp stays on both colour counts, so subtracting from the total can't yield a negative multiplier. The bishop count on the second colour is total minus colour-0 bishops, which is also non-negative if the counts are consistent. For the king terms, the target-pawn check on f2/f7 and everything after it is unchanged.

Evaluation results should be bit-identical. A good test evaluates a spread of positions and compares against the current scores. The spread should include kings on d1/e1/d8/e8 versus castled kings, many pawns fixed on one square colour with one or two bishops, positions after promotion to a bishop, and a positions without a king if the engine allows them. Running bench and checking the node count is unchanged gives a further check. A debug assertion that piece_count equals the bitboard popcount would confirm the invariant the new code depends on.